The clock mode from the command line (-PC, -GPS, -NO) is carried as a bare integer 1, 2 or 3. Its meaning lives only in a comment, and code that switches on it needs a default branch for values that should never occur. The modes should be a named type so that every place reading them says which mode it means. Behaviour and parsing stay as they are, and the command-line tests should state their expectations by mode name.

Today CommandLineOptions::clockMode is an int that defaults to 1. ParseCommandLine sets it to 1, 2 or 3 only from the first argument. The init sequence's ClockStep and the document's CheckRecordClock switch on those literals, and ClockStep sends the 1 case through `default`. The command-line test table spells its expectations as `{1, false, false}` and so on, which tells a reader nothing about whether 1 means the PC or the GPS.

I'm making ClockMode a scoped enum with values 1 to 3, so any place that still uses the numbers keeps its meaning. I'm not using named int constants. The point is that the compiler rejects a stray int and flags a switch that misses a mode. With the enum in place, the `default` branches can become explicit cases, or be dropped. The defaulted `operator==` on CommandLineOptions still works with an enum member, so the parameterised test still compares whole option structs.

Every user has to switch to the type. That means the parser, ClockStep, CheckRecordClock, and the ClockRow test table for the init sequence, which takes `mode` as an int today. The same pass also types the dialog choice and the connection type and state, since those are the same kind of magic number. In this test file I'm adding short constants kPc, kGps and kNo so the rows stay readable. Each row keeps its current expectation: an empty line and "-PCX" fall back to PC-sets-station, "-No" matches case-insensitively, and only the first argument picks the mode, while the switches are found anywhere, even inside other text.